When an AT line goes unanswered and its answer arrives late, a bare late "OK" can be taken for the synchronisation line's own answer. The engine should count late answers owed and resynchronise only on the sync line's own answer, so that a slow modem doesn't fall out of step.

Today, after a line times out, the engine sends the synchronisation line "AT" and treats itself as in step once an answer has come and the port has stayed quiet. A bare late answer such as "\r\nOK\r\n" looks just like the sync line's answer. Waiting for quiet only guesses which answer is which, and a late answer that comes slowly enough passes for the sync line's. I would rather keep a count of the answers still owed. Each timed-out line and each sync line adds one, every answer that comes in takes one off, and only the sync line's answer ends the count. An answer that never comes is taken as lost after a time-out of silence following the sync line's answer, and a fresh sync line goes out.

In this initialisation test, AT+CGMI stays silent and only the sync line gets an answer. So each of the four runs now sends the sync line twice. The first sync answer takes one off the count and the silence that follows leaves AT+CGMI's answer "taken as lost", after which a second sync line ends the synchronisation. The test should pin down the doubled kSyncLine in the expected command list and exactly four "1 answers taken as lost" log lines. It should also confirm that the timeout count and the "run again (3 of 3)" and give-up messages still show up as before. Tests elsewhere need longer deadlines, since a lost answer now costs an extra time-out, and some modem scripts have to feed the late answer explicitly.